The circuit header declares a generic templated Matrix only so that convert_matrix can return a complex-valued matrix. That generic type is broader than the window-to-fault-tolerant conversion needs, which is a single-qubit unitary. The declared return type should express exactly a 2×2 complex matrix, so the header stays light and the intent is clear.

Right now the header forward-declares a class template Matrix<T>, and GraphCircuit::convert_matrix returns Matrix<std::complex<double>>. The method collapses a run of gates from first to last inside a list of gates into one matrix, which the FT conversion then approximates. Since convert_1Q_window_to_FT works on single-qubit windows, that matrix is always 2×2. The generic template adds nothing useful here, and it pulls a heavyweight type into an interface that only ever needs one fixed shape. I'm swapping the template for a forward-declared struct Matrix2 and making convert_matrix return it by value. Because the header only forward-declares it, every caller and the implementing source file needs the full definition of Matrix2.

Other files have to follow. The implementation of convert_matrix, and any code that multiplies or inspects its result, probably still uses Matrix<...> and will need porting. Whatever defines Matrix2 must provide the operations those callers use. A test should check that convert_matrix over a known single-qubit sequence, such as H followed by T, gives the expected 2×2 entries within a tolerance. It should also check that an empty range gives the identity, assuming the implementation already treats an empty range that way.